The shared platform types, PlatformError above all, still live outside any project namespace. Meanwhile the controls sit in per-library namespaces such as ComctlLib and MSFlexGridLib that no longer mean anything. Everything should move under one Tavrin namespace, so the public API has a single, consistent home and the names stop colliding with whatever else gets linked into the app.

Collection throws PlatformError in three places. Item throws subscriptOutOfRange when the 1-based index falls outside 1..mCount. append and AddRecord throw an AutomationError with "Out of memory" when mCount hits the qint32 maximum. Every one of these names the error unqualified. Once PlatformError moves into the Tavrin namespace, those references stop compiling unless this file is inside Tavrin or qualifies the name. I am qualifying each throw as Tavrin::PlatformError, with the error code as Tavrin::PlatformError::AutomationError, rather than adding a using-directive. That keeps the dependency explicit and matches what the other call sites are getting.

The error codes and messages stay exactly as they are, so behaviour must not change. A test should check that Item(0) and Item(Count()+1) still throw subscript-out-of-range, now caught as Tavrin::PlatformError. Whether Collection itself should move into Tavrin still needs a look. So does every other user of PlatformError, UserControl and the renamed grid, which also needs updating.